The crash tests that start a second process next to the running operation each build that setup themselves. Both the test of a second start and the test of a run starting beside a deletion assemble the same shell command, reset the store and the side files, and check the second process's exit code. Any new test of this kind has to copy all of it again, and copies drift. I want one shared way in the fixture to run the operation with another writer command started beside it at a given call. Each test should keep only its own checks.

Two parameterised tests start a second process beside the operation, and they repeat the same block. SecondStart uses the "start" command and RunStartingBeside uses "start-run". Each builds a starter string: the quoted ORVANE_CRASH_WRITER path, the command, the quoted operation and root, stderr redirected to a file, then "echo $? >" into a status file. Each then calls restore(), removes the status and stderr files, runs runWriter("run", ...) with ORVANE_CRASH_START_AT and ORVANE_CRASH_STARTER preloaded, and expects the status file to read "0\n". Only the command word, the file names (start.stderr/start.status against run.stderr/run.status) and the failure message differ.

I'll move this into a protected CrashPoints member, runBeside(command, point). It returns the operation's Outcome and leaves the second process's stderr in a file the caller can read. The stderr and status paths become fixture members set in the constructor next to root and prepared, named beside.stderr and beside.status under base. Both tests read what the second process said afterwards: SecondStart collects its lines, and RunStartingBeside checks whether it begins with "run started". So the path has to be reachable from the test body, and a member is simpler than returning a pair.

The free function quoted() is defined today after the fixture, just before SecondStart. The fixture method needs it, so it moves above the class. It stays a free helper, because nothing about it belongs to the fixture.

runBeside checks the second process's exit status itself, since both callers require it to end well. It does not check the operation's exit code, because that differs per test. SecondStart expects the run to exit 0 and keeps that expectation at its call site. For RunStartingBeside the deletion may be refused, and the test judges that from the returned Outcome together with whether the run started. One small difference: in SecondStart the status check now runs before the run's exit check rather than after. Both are EXPECTs, so both still report. The failure message becomes "<command> at call <point> failed: <stderr>". It carries the command name instead of the hand-written "the start"/"the run", which keeps it just as clear.

The "arm" point, meaning right before the operation's first call, is passed through unchanged as ORVANE_CRASH_START_AT. I'll say so in the method's comment so the meaning lives in one place. The stderr and status files are removed on every call, as before, so a leftover status from an earlier point cannot pass for the current one. The renamed files are shared by both commands. That is fine, because a test only uses one command, and each call clears them first.

No new test is needed. SecondStart and RunStartingBeside already pin the behaviour, and they should pass exactly as before. A second start at every point must exit 0 and leave the right lines. A deletion beside a starting run must either finish whole or refuse having changed nothing, and the starter must exit 0 each time. If either starts failing after the move, the helper has changed something it shouldn't, most likely the quoting or the redirection order in the starter string.